The simulator cannot offer a software update today, so the desktop client's upgrade window can only be checked against hand-built test fixtures, never end to end against a running simulated cloud. I want to start the simulator with an option that points at an installer file (with its detached signature kept beside it as the same path plus ".sig"). The simulated cloud should then advertise a version newer than anything installed, with a few release notes, and serve that file and its signature. If either file cannot be read, the simulator should say so and refuse to start.

Right now the simulator's main accepts --port, --tunnel-dir, --control and --state-file. Anything else prints the usage line and exits, with 0 for --help or -h and 2 otherwise. After argument parsing it calls addSampleFiles on the world and prints the running banner with the cloud's base URL. Nothing in that path touches the cloud's upgrade data, so a client connected to it never has an update to offer. The new upgrade-window test drives a real download, verification and start of an installer, and it needs a running cloud that actually offers one.

I'll add a --offer-installer PATH option, and a helper, offerInstaller, that reads PATH and PATH.sig as binary into strings and adds them to the cloud as files/QuillMere-setup.sh and files/QuillMere-setup.sh.sig. It then builds a Json object for setUpgradeData. I set versionCode to 999999 so it is above any installed build, minVersionCode to 0, and maxVersionCode to 999998. dlUrl comes from the cloud's fileUrl for the setup name, so the download lands on the file I just added, and upgradeContent holds three short numbered notes the window can display. I take the signature from a file rather than producing one inside the simulator. That way the caller decides which publisher key the installer matches, and the simulator holds no key of its own. The .sig suffix matches what the cloud serves next to other installers in the existing upgrade tests.

As for edge cases, the read lambda accepts a stream that is good or at eof. A missing file should fail to open and yield an empty string, and the explicit emptiness checks on both bytes and signature catch that as well as a truly empty file. In any of those cases offerInstaller returns false. main then prints "cannot read PATH and PATH.sig" to stderr and returns 1 before the running banner, so a script waiting for the banner does not go on with a cloud that offers nothing. The call goes after addSampleFiles, next to the other world setup, and after the earlier return 0 branch, so that branch never sees the option.

Everything else is small. The usage line gains the new option, split across string literals to keep the line short. <iterator> is needed for istreambuf_iterator. The header comment describes the option so anyone reading the command summary knows it exists. Other parts of the project probably change alongside this, such as the truncated-download case in the upgrade tests and the upgrade-window test, but this file only needs the option.

A test should start the simulator with a script and its .sig and check that the upgrade window shows the three notes. It should also check that pressing the button fetches QuillMere-setup.sh and its signature from the cloud. Separately, starting with a path whose .sig is missing or empty should exit with status 1 and the stderr message, and print no banner.